The "RESET status" question after a failed command is written out again in the fit menu, the calibration menu, the keyboard menu, the calculator, the Bragg menu and the GUI menu. The copies are already drifting apart. There should be one shared behaviour, so that every menu answers the same way.

In qto_fit, a bad status runs the file-local reset_status. It asks "RESET \"status\"" through io_inpl with YES as the default. If the question itself fails (own not STATUS_GOOD) or the answer is NO, it returns false and the loop sets leave. Otherwise it clears status with st_def_system. The other menus carry near-identical copies, but the GUI copy, offer_reset, differs: it prompts through gs_inpl, treats STATUS_ESCAPE as a reset, and treats any other failure as NO. So I want one helper, gs_inp_reset, with a gui flag. The terminal menus, including this one, pass false to keep their current rules, and the GUI passes true to keep its own. A single copy without that flag would quietly change one side's behaviour.

Here I delete reset_status and call gs_inp_reset(false, status). I still need to check that this file already includes gs/gs.hpp, since the other files had to add it. Tests should cover three cases: a YES answer resets status and the fit loop continues; a NO answer leaves with status still bad; and end of input counts as NO.